The search window for customers keeps its own hard-coded list of control names and captions for its ten filter criteria. The customer card has a separate table holding the same names and captions for every text field. The two copies can drift apart: a caption renamed on the card will not follow into the search filters, and a filter can end up labelled or named differently from the card field it searches. I want one source of truth for each customer field's control name and caption, used by both the card and the search window. Visible names and captions should stay the same.

Today `TfrmClienti` builds its editors from a file-local `kFieldTexts` table, indexed by field number and sized `kTextFields`. Each entry pairs an object name such as "txtCliente" with a caption such as "Cognome e nome:". `createFields` uses the name for both the line edits and the province combo boxes. `createGroups` uses the caption for the label above each editor. Separately, `searchSpec` in the find-customers window declares two parallel `const char*` arrays of length `CustomerLines::kFilterCount`. It zips them by index with `CustomerLines::filterFields()` to fill `setup.criteria`. So the filter strings copy entries from the card's table, and nothing ties them to the field they filter on except keeping two arrays and a field list in the same order by hand.

The fix I prefer is to move the name and caption knowledge into a small shared unit, `CustomerFields`, with `controlName(field)` and `caption(field)` returning `QString`. Both forms then ask it by field. I could instead expose `kFieldTexts` from the card's header and let the search form index it. That would couple the search dialog to the card form's internals and keep the raw char-pointer table and its encoding choices in view of every caller. A function keyed by field keeps the encoding decision in one place. That matters here: the card decodes names with `fromLatin1` and captions with `fromUtf8`, because "Modalit\u00E0 di pagamento:" contains a non-ASCII character. The search form used `fromLatin1` for captions, which only worked because its ten captions happen to be ASCII. The shared accessor must decode captions as UTF-8 so that every field gets correct text.

With the accessor in place, the search loop becomes a plain range-for over `CustomerLines::filterFields()`. Each criterion is built as name, caption and field from that one field value, and the parallel arrays disappear. Since the criteria are now derived from the field itself, they can no longer fall out of step with it. Criterion order follows `filterFields()`, which is what the index-based loop already relied on. I will leave a short comment saying that filters borrow the card's naming.

Other things need attention. The new header and source must be added to the build. `kTextFields` may still be used elsewhere in the card file, and possibly by the new unit to size its table, so I need to check where it lives before removing anything. `isProvince` and the rest of the card code index by field and should keep working unchanged. Anything that finds card widgets by object name, such as saved form memory or the check screens, depends on the names staying exactly the same. The strings must be carried over verbatim.

A test should check that for every field up to `kTextFields`, `controlName` and `caption` return the same strings the old table held, including the accented caption decoded correctly. It should also check that every search criterion's name and caption equal the card's values for its field, in `filterFields()` order. Finally, it should confirm that the card's editors still have their expected object names.